The sludge-dryness peaks for the two purges are fed from two places, each snapshot and the per-step tracking, and the step tracking can record an infinite particulate sum as the peak. Each peak should have one clear source and never hold a non-finite value.

Right now guardarInstantanea calls anotarPicoSequedad with sequedad(n - 3) and sequedad(n - 1) whenever retFangos is set. Meanwhile seguirPicos already follows each purge's particulate sum step by step and turns it into dryness when saving and at the end, because the factor between them is fixed for the whole run. So the same instant is counted twice. Worse, seguirPicos only checks suma > picosPaso[i].suma, so a +infinity sum wins and becomes the peak. NaN already fails that comparison, but infinity does not. I drop the snapshot call, noting that the step reaching t has already tracked it, and make seguirPicos refuse a sum that is not below infinity. The next snapshot stops the run on that value anyway.

This file only needs its comment to say who calls anotarPicoSequedad now. By that account the sludge-line pre-pass gives the first snapshot's peak and the loop gives the largest of its steps when it ends. I should confirm that pre-pass really calls it. A test should check that an infinite purge value never appears as the peak, and that a peak falling on a snapshot time is still recorded with that t.